Tests that simulate another workstation, by deleting or changing a row through a second table object, throw away the result of DELETE() and COMMIT(). If that setup write fails, the test goes on against data that was never changed. It may then pass for the wrong reason or fail with a confusing message. Any failure of these setup writes should be reported where it happens.

In the resource admin tests, a helper deletes a record at a given recno through a second `Table` object. Other places commit a new resource, rename a category to "Vans", or delete a `RESTYPESSERVER` row. In each case the call to `DELETE()` or `COMMIT()` is made and its result ignored. Only `RLOCK()` is checked, with `ASSERT_TRUE`. These methods probably return a bool saying whether the write went through, so a failed write passes silently. The test then checks behaviour against a database state it never set up.

I'll wrap each of these calls in `EXPECT_TRUE` instead of `ASSERT_TRUE`. Then a failed write still reaches `UNLOCK()`, and the lock is released, which a fatal assertion would skip. `ASSERT_TRUE` also only returns from the current function, so inside helpers and lambdas it would not stop the test anyway. The same unchecked pattern occurs in many other test files and in the shared `changeElsewhere` helper, so those get the same treatment. No test logic changes. The only new check is that each setup write reports success.